The frame lifecycle tests set up their own test certificate authority and start TLS inline: they run the CA script, point SSL_CERT_FILE at it, and start SSL. Other frame tests that play against the practice server need the same setup. That setup should live in one shared place so each suite doesn't copy it.

Right now the suite setup builds a certs directory under the temp home, runs make_test_ca.sh through bash from TESSEL_SOURCE_DIR, and asserts that system returns 0. It then sets SSL_CERT_FILE to the generated ca.pem and asserts kelv_ssl_startup() returns 1. That is why this file includes net/tls_context.h. Any other frame suite that needs a trusted practice server would have to copy all of this.

I'll move it into the shared frame test-home header, next to make_test_home, as an inline trust_test_authority(home) that returns false on any failure. The suite then just asserts true on the result. Returning a bool instead of asserting inside the helper keeps it usable from static SetUpTestSuite, and the caller still gets one clear assertion. The helper needs the TESSEL_SOURCE_DIR guard, because the script path comes from it. The tls_context include moves with the helper, so this file drops it. The suite's behaviour should stay the same: the lifecycle tests should still connect as before.